The Search command does nothing today. It isn't counted as available, and choosing it isn't handled, although Search Again already works. Users need a way to enter a search in the first place, so Search should open the search dialog.

Right now IsCommandAvailable lists Next, Copy, Append, SearchAgain and Exit as always available and otherwise falls back to IsShare. Command::Search isn't in that list, so it is probably reported unavailable unless IsShare happens to claim it. OnCommand has no case for it either, so it drops to the default break. That leaves SearchAgain with nothing to repeat unless something else sets up a search. I'll include app/SearchDialog.h and route Command::Search to OpenSearch(app). That follows the same pattern as IndexToo calling OpenIndex and keeps the dialog logic out of the dispatch table.

The dialog will probably need to report things like "not found" from inside itself. That is why Dialog now derives from MessageBoxes, with the boxes owned by the dialog and shown above it. TestDialog records each box in messages, including whether the dialog had already ended when the box appeared, and returns scripted answers. A test should check that Search is available and that OnCommand returns true for it. It should also check that the search dialog opens, and that any message box it raises is shown while the dialog is still open.